The cases in the addition table each build their inputs (a vertex array, a stack, a line type, a region, a hatch) as shared pointers on the heap, then dereference them inside the returned closure. This is noisy boilerplate that hides what each case draws, and it matches the tidying of the neighbouring tests into denser, table-like forms. The closures should own their inputs directly and read as plainly as the calls they make. Each case should still draw exactly the same thing with the same arguments, and the table's shape should stay as it is.

Each entry in kAdds is a factory that takes a CZunGDX and returns an Addition, a closure that makes one image call and returns true. For Polyline, Point, Region, Picture and StringText, the factory first creates std::make_shared copies of everything the call needs: the segment, a CZunGDX::Stack of {7}, a CZunArrayTempl<double> line type, the bigRegion() contours and a CHatchProp. It captures those pointers and dereferences them at the call site. The pointers exist only to keep the data alive for as long as the closure lives. They add nothing a plain by-value capture would not give, and they push the interesting arguments away from the call that uses them.

I plan to use C++14 init-captures. Each value is built right in the capture list: vl = segment(...), stack = CZunGDX::Stack{7}, lt = CZunArrayTempl<double>{1.0, 1.0, 0.0}, hatch = ZUN::CHatchProp(L"ANSI31", 0.0, 1.0, false), reg = bigRegion(). The closure then passes them by name. Keeping the locals as plain values in the factory and copying them in would also work, but it just moves the same clutter around. Leaving the pointers in place keeps the extra layer I want gone.

One difference needs attention. The closures are not mutable, so the captured values are const inside them. Before, dereferencing a shared_ptr gave a non-const reference. I still need to look at whether imageVl, imagePt, imageReg, imagePicture and imageTxt take the stack, vertex array, line type, contours and hatch by const reference. If any of them wants a non-const argument, that case would have to be marked mutable rather than go back to the heap. There is also copying. If Addition is a copyable wrapper such as std::function, every captured type must now be copyable, and copies of the closure no longer share one object. With const arguments nothing is written through them, so that sharing never mattered. The copy cost is a one-off and unimportant in a test. The CZunGDX is still captured by reference, as before, so the closure must not outlive it.

Only these five cases change. The other entries and the code that runs the table do not need touching. Every argument stays the same: the segment endpoints and 0.5, gdxFlagAnchored, pdModeCross, gdxFlagHatch, the colours, the picture and text strings, and the extents. The Region call now fits on one line. That is only formatting.

No new test is needed. The existing cases are the check, and they should pass unchanged and draw what they drew before. What matters is that each case still compiles and passes the same inputs. If a signature turns out to need a non-const reference, compilation will say so, and that case gets mutable.